A page that is being written in place is recognised only by its device, file-system id and file number. A copy of the same file system mounted beside it has the same id and the same files, so a left-over journal can be matched to the wrong page. Pages written in place now carry a mark that holds a nonce. Journals need to record that same nonce so that the mark and its journal tie to each other exactly. Journals of earlier formats must still be read.

Right now the third header format, Header, extends SecondHeader with only the device. The checksum covers the second-format fields plus that device, and describePage copies the device into content.page. Nothing in the journal says which write produced it beyond those file identifiers. The journal store is gaining a mark on the page through write_marker.h, and that mark holds a fresh nonce from newMarkNonce. For the mark and the journal to confirm each other, the journal has to hold the same nonce.

I'm adding a nonce field at the end of Header and including it in checksumOf, so a torn or altered nonce fails the check like any other field. describePage sets content.nonce from it. journalStart takes the nonce as a new last parameter. The header declares it with a default of zero, so callers that don't mark keep working. JournalContent.nonce defaults to zero, which the header comment says stands for a page that bears no mark, as in the earlier formats. I'm appending to the third format rather than adding a fourth. That enlarges sizeof Header, so it's worth checking whether third-format journals already written without the nonce still need to be readable, or whether that format is new enough to change in place. The reader's size checks and the version dispatch still need a look.

Tests should pin down several things: a journal written with a nonce reads back with that nonce, a flipped nonce byte makes the content fail to read, and first- and second-format journals read with a nonce of zero.